When this program is force-killed, agents launched through a wrapper such as `sh -c` or `npx` can leave their child processes running, because only the direct child gets the parent-death signal. The whole agent process tree should end with the program, and the guard should stay configurable for tests.

Today `start_agent` builds `platform::SpawnOptions` with only the program, args, cwd and env, so cleanup relies on the parent-death signal. That signal reaches the immediate child only. When the command is a wrapper (`sh -c`, `npx`), the real agent is a grandchild and survives a hard kill of this program. The fix is to have a process guard lead the agent's group through `spawn_options.group_guard`, so the guard ends the whole tree when we die.

Resolution order matters. If `AgentStartEnvironment::process_guard` holds a value, it is used as-is; an empty path means "none", which tests can rely on. If it is nullopt, I fall back to `platform::find_process_guard()`. If neither yields a guard, the spawn still proceeds without one, since refusing to start would be worse. In that case I warn once per process via `std::call_once`, naming `kProcessGuardName`, so repeated launches don't flood the log. That also needs `<mutex>`.

Tests should pin down three things: an explicit path is passed through, an empty path sets no guard, and lookup is used only when the field is nullopt. Whether the platform layer treats an empty `group_guard` as "no guard" still needs checking.